HeapInLargePages asks the allocator for the size of its free top twice. Each query walks all of the program's free memory, so a program with a lot of free heap pays that cost twice at this step. One query should be enough, with the same resulting start of the top.

Right now I read programsEnd from sbrk(0) and call mallinfo2() to size a malloc of keepcost plus 2 * kLarge. I free that block, read end from sbrk(0) again, and then call mallinfo2() a second time to get top as end minus keepcost. mallinfo2 walks every free chunk, so the second call doubles the work for no new information. The free top ends where the heap ends. The block grown from it merges back into it when freed, so the top's start does not move. That means programsEnd minus the first keepcost already gives top.

So I take keepcost once into freeTop, derive top from programsEnd before the malloc, and use freeTop for the request size. end still comes from sbrk(0) after the free, and aligned and the size check against kLarge stay as they are. This relies on the freed block actually coalescing into the top. That is worth pinning in a test: the top start computed this way should equal end minus keepcost measured after the free.